The keyboard manager class has grown too large. Besides owning the MIDI ports and decoding the keyboard's answers, it also tracks the user's unsent edits so that older answers cannot overwrite them, runs the read-back capture after Send, and builds the send-all frame stream. The SysEx decoding also compares against bare numbers such as 0x02 and 0x40. I want this bookkeeping and the protocol constants split out so each piece can be read and tested on its own. The editor must behave exactly as it does now.

Today the manager does several jobs at once. It keeps a pin set of (field, id) pairs, a map of blocked answers, and an optional capture SettingsState, all guarded by pinLock. Its public interface exposes pinUserEdit, unpinConfirmed, clearPins, unpin, blockedAnswer, pinnedCount, pinnedValues, isPinned, beginCapture and endCapture. Privately, storeAnswers and storeGlobalAnswer decide whether an answer goes to the store, into the capture, or into blocked. It also has a static sendAllMessages and a private buildSendAllFrames that reuses frames whose bytes are already right. dispatchKeyboardSysEx checks dataByte(5) against 0x02, reads the address from byte 7, and compares it against 0x40.

None of this is broken. The pin and capture logic is a self-contained state machine, but it sits inside a class that needs MIDI ports to construct, which makes it awkward to test. I'll move that state, together with its mutex, into its own class. The manager will hold one instance of it and hand it out through getPins in a const and a non-const form. I won't forward every method, because a forwarding wrapper would keep the oversized interface alive. The answer-storing calls will take the manager, probably so they can reach the store, so dispatch calls pins.storeAnswers(*this, …) and pins.storeGlobalAnswer(*this, …). globalField will now come from the pins class rather than SettingsDelta, and that header include changes to match. The send-all frame building leaves the manager too. The OrvSysEx header gains the settings-store include and std::vector, so it is probably the new home, but I still need to confirm where the function lands. The magic bytes become named OrvSysEx constants such as commandIndex, commandValue, addressIndex and globalAddress, and setFrameStart is rewritten in terms of them.

The edge cases all have to survive the move unchanged. Answers arrive on the MIDI thread while the UI pins values, so the lock must move inside the new class rather than stay in the manager. A capture starts empty and takes answers instead of the store. A pinned value's answer is held back and recorded so that blockedAnswer can report it. unpinConfirmed still returns how many pins remain. Dropping the cstring include in the source file is only correct if memcmp now lives somewhere else along with the frame building.

Callers have to change as well. The component's split-point check becomes manager.getPins().isPinned. The component will also start holding a link object that owns the manager, the read-out and the sender, and closes them all. Every other user of the old pin and capture methods, and of OrvManager49::sendAllMessages, still needs a look, tests included.

Tests should cover the following. A pinned edit is not overwritten by a later answer, and that answer appears in blockedAnswer. unpinConfirmed keeps only the values the keyboard did not confirm. During a capture, endCapture returns the captured values and leaves the store untouched. The send-all stream produces the same messages as before, and sending the same configuration again reuses the existing frames. setFrameStart must still equal F0 00 6E 31 7F 42 02 00.